The FUSE daemon cannot list directories today: a directory can be opened, synced and released, but a request to read its entries has no handler. The goal is to let `ls` and similar tools list a mounted volume, on both the in-memory backend and the host-directory passthrough backend.

FuseServer already handles read, write, fsync and fsyncdir. Each one checks the body size, takes the fixed-size input struct and hands the call to the backend. A readdir request has no path at all. I'm adding a readdir handler that reuses fuse_read_in, because the kernel sends the same layout: fh, offset and size. It refuses with EINVAL any size larger than maximumWrite, the same limit that caps a single transfer. It allocates a buffer of the requested size, wraps it in a DirectoryListing and asks the backend to fill it. Then it trims the buffer to what was actually written. When the directory is finished, the reply comes back empty. I could have the backend return a vector of entries and do the packing in the server. I'm not doing that, because a large directory would then be materialised only to be cut down to the kernel's buffer.

This also needs a readDirectory method on FileSystemBackend and implementations in both backends, plus the declaration in the header. Each offset is a cookie naming where to resume. MemoryFileSystem uses cookies 1 and 2 for "." and "..", then entry sequence numbers. Passthrough uses d_off from getdents64. Tests should check that listing resumes at a cookie without repeating an entry or skipping one. They should check a listing that ends exactly when the buffer fills, the empty reply at the end of the directory, a listing that stays correct when entries are added or removed between calls, and the EINVAL for an oversized request.